Today every fiscal document's final step (storing the answer and the register's final state) waits for the database to sync to disk while the register is still taken, so other requests for that register wait on the disk too. I want the register given back before that wait, while answers and printing still happen only once the document is durable. If the sync fails, the client should get error 19 and nothing should be printed.

In SendNewDocument, each of the three outcomes ends in CommitWithRow. These are the offline answer, the OFD answer, and the refusal that restores the document state. CommitWithRow does a plain transaction.Commit, which waits for the sync while the register is held. The header now has SettleLater and a SettleDurability() helper, and CommitWithRow takes an optional TDBDurability pointer. So each of the three calls should pass SettleDurability(). When settling later is off this is nullptr and behaviour stays as it is. When it is on, the commit returns without waiting for its own sync (it waits only for what was owed before), and its wait is stored in FSettleDurability. The caller, WorkOnKKMSettlingLater, takes that wait and performs it after releasing the register. I prefer this to making Commit asynchronous everywhere, because the first step (the journal entry) must still reach the disk before the OFD exchange.

The refusal branch also has to pass the durability. Its row update is an answer too, and it must not be reported before it is on disk. The exception path is unchanged. A test should make the second SYNC of a receipt fail and check four things: the answer is 19 "Unable to save Response to DB", the busy list is empty, the OFD saw one ticket, and the next receipt succeeds and its cash_sum counts both receipts.